The spectrum-marker test fixture has two overlapping ways of setting a point's level: a range setter and a one-point wrapper around it. Its setup also runs a separate loop over the same 50 points to fill in the peak and trailing-average rows, so filling one point is split across two places. The wanted outcome is a fixture with a single way to shape the sweep data, one that leaves every touched point in a complete, consistent state. Every existing expectation should stay exactly as it is. This matters because the tests should be easy to read and extend without a second helper to keep in step.

Today `SetUp` calls `setLevels(0, 49, -90)`, which writes `TraceLevel`, `TraceY` and `TraceEndY` for each index from `from` to `to`, bounds included. A separate loop over indices 0 to 49 then sets `PeakY`/`PeakEndY` to 2000 + i and `AverageY`/`AverageEndY` to 2500 + i. `setLevel(i, level)` is only `setLevels(i, i, level)`. So there are two helpers where one does the job, and there is a loop whose only purpose is to finish what `setLevels` leaves half done.

My plan is to move the peak and average assignments into the body of `setLevels`, drop the loop, and drop `setLevel`. Every caller of `setLevel` becomes `setLevels(i, i, level)`. Since the bound is inclusive, that touches exactly the one point, as it does now. I considered the opposite direction, keeping `setLevel` and building ranges from it, but the range form is what setup and the peak-finding test already use, and a single-index range reads clearly enough. Folding the peak and average rows into `setLevels` is safe because their values depend only on the index, not on the level. Writing them again on a later call stores the same numbers, and the setup call over 0 to 49 gives exactly the values the loop gave. The one point to be careful about is that `setLevels` must still not write outside the range it was given, and the loop keeps to `from..to`.

In the peak-finding test, the chain of one-point calls joined by commas becomes longer, so I will wrap it across two lines. The comma operator still evaluates left to right, so the overall reset to -90 still comes before the individual raises. No such order dependence applies in `SetUp`, where I am regrouping the colour assignments between comma expressions and statements. That is purely a layout change: all five colours are still assigned, and none depends on another.

The other call sites are in the arrow/F1 test, at points 10, 20 and 30, and in the keys-between-sweeps test, at points 10 and 30. They take the same mechanical rewrite. Nothing outside this fixture should refer to `setLevel`, but I will search the project to confirm before removing it. Related tidying in other test files is independent, such as folding two comparisons on `figures.fraction` into one check and inlining a lambda that reads the store.

No test needs new expectations. What has to hold is that every existing assertion in this file passes unchanged. That includes `peaksFound()` returning {2, 8}, the readout texts, and the diamond positions. Those results show the trace, peak and average rows reach the painting code exactly as before. If any expectation moved, it would mean the merged helper changed the data rather than just the way it is written.